Help does nothing in the diary program today. The Help buttons in the dialogs only report that help is not installed, and a new user gets no introduction when the program first starts. The application should open the matching help page for each window. It should also show the start page once per installation, after the diary first opens, and not again after that.

The application object reads AppPath from the machine settings in LoadSettings, and OpenDatabase ends by setting the state to Open and recording the working user and location. Nothing connects to help. The dialogs' help buttons show a "Hjälpen finns inte installerad." message box. I want one THelp member on TCorvaleApp that the windows can reach. It gets the program folder from LoadSettings, since the help pages live there. ShowHelp(topic) forwards the call, so each dialog can pass its own topic number. The main window attaches the actual viewer when it builds its menus, and the application does not need to know how pages are displayed.

For the start page I read a machine-wide ShowHelpAtStartup value, defaulting to true, as the last step of OpenDatabase. I clear it whenever the help reports that the start topic was shown. I'm deliberately not clearing it only on success. An installation whose help can't be displayed would otherwise keep trying on every start, and the value should turn false even then. The test folders and test harnesses have to set the value to 0, or every diary opened in a test would pop up help. A test should check that the value defaults to true, that it becomes false after one open, and that a second open shows nothing.